Each write to the emulated registry keeps the hive file (for example HKEY_LOCAL_MACHINE.reg in the registry directory) and the .bak copy kept beside it. Both files can hold secrets, so both must stay readable and writable by the owner only (mode 0600), on every write and not just the first. A test should hold this in place.

Today writeThroughTemp hands the write to a ReplacingFile, which makes a hidden temp file with mkostemp beside the target, fchmods it to the requested mode, writes, fsyncs and renames it over the target. So anything sent through writeOwnerOnlyFile lands at 0600. I still need to check how the hive writer makes its .bak. If the previous hive is copied, or a fresh file is written with the umask default, the backup probably ends up with a wider mode than the hive. It could also drift on later writes. I plan to build the hive and its backup on one mkstemp-and-rename path, with an explicit 0600 for both. I will not fix the modes with chmod afterwards, because that leaves a window where the files have the wrong mode.

The test writes three values in a row. After each write it stats the hive and the .bak and checks the mode bits are exactly 0600. A file that is not there yet is skipped, since no backup exists before the second write. At the end it checks that the .bak does exist.